The vertical logo strip beside the main window, shown at a fixed 30-pixel width, gets stretched to the button's whole area, so the vertical name picture comes out distorted. It should keep its own proportions at the strip's width, drawn from the top. Any space below it should blend in with the picture's colour, not show as a gap.

Right now ImageButton is a QLabel that shows the named picture. In the logo strip, bk_Logo gets a fixed width of 30 while its height follows the layout. With scaled contents, QLabel stretches the pixmap to the full rectangle, so the aspect ratio is lost. Switching scaling off is not enough either: the picture would then sit at its native size and be cropped or leave odd gaps. So I want an opt-in mode, set_fit_width, that turns off setScaledContents and paints the pixmap myself. The height is the pixmap height times the widget width over the pixmap width, with qMax(1, …) so a zero-width pixmap cannot divide by zero. The rest is filled with the pixmap's bottom-left pixel, or black if that copy comes back null. A null pixmap, or the mode being off, falls back to QLabel::paintEvent, so other buttons stay as they are.

The header gets the flag and the override. bk_Logo turns it on before setFixedWidth. A test should check that a tall, narrow picture keeps its ratio and that the filled area matches the bottom colour.